Each COM number maps to a serial device, but the Parameters dialog only lets me pick the port number. I can't choose which device it opens, such as a USB adapter, from the dialog. I want to set that device there and have my choice saved in the settings file along with the other communication settings. Ports I leave at their defaults should not add new entries to the file.

At present SaveCommSettings checks that the settings file may be written, loads it into a TProfileFile, stores the communication settings and saves the whole file in one step. It has no way to write the per-port devices. LoadPortDevices already reads them from the "Ports" section. The dialog will soon edit all four devices, so the save has to write them in the same profile save. A second file write would break atomicity and would skip the protection check. I'll move the body into a private helper that takes an optional TPortDevices pointer. The existing signature passes null and a new overload passes the devices, so current callers keep working unchanged.

To keep untouched defaults out of the file, I compare each of the four entries with what LoadPortDevices returns from the loaded profile. I write key "COMn" only where they differ, so a key that already exists is updated and a default that matches is never added. The main form must call the new overload after TakePortDevices. Tests should check that saving default devices adds no Ports keys, that a changed device writes only its own COMn key, and that a read-only file is still refused.